Our setup tests read registry values back in several places, each in its own way. One helper opens keys and reads raw wide data. Another reads ANSI strings. A third exists only in one test file. They differ in how they report a missing key versus a missing value, in buffer sizes, and in which value types they render. Tests should share a single read-back that behaves the same everywhere and can target either root and any view.

The setup test's RegValue opens the key with RegOpenKeyExW under HKEY_LOCAL_MACHINE in the requested view. It queries into a 1024-wchar buffer and returns "<no key>", "<missing>", "dword N", the string, or "<not a string>". The registry tests keep their own KeyExists, RawString (ANSI RegGetValueA, 512 bytes) and SetRaw, and another test file has a private Stored/ReadBack that only renders REG_SZ. The shared fixture already has KeyExists and SetRaw, but both are hard-wired to the local machine. I'll move Stored and ReadBack into the fixture. ReadBack takes a root (defaulting to the local machine) and a REGSAM view. It opens the key wide with the view, reads with RegGetValueW and RRF_NOEXPAND, and renders REG_SZ and REG_EXPAND_SZ as text, REG_DWORD as "dword N", and anything else as "<type N>". KeyExists and SetRaw gain a root parameter. RegValue then becomes a one-liner over ReadBack, and the registry tests call the shared helpers through thin wrappers.

One consequence is that a missing key now reads as "<missing>", like a missing value. So the Wow6432Node check that the 64-bit view has no WrenTide key must expect "<missing>" instead of "<no key>". That loses the distinction, though the assertion still pins that nothing was written there. Non-string values now read as "<type N>" rather than "<not a string>"; any expectation that relied on that text probably needs a look. The wide read keeps non-ASCII paths like kTypedParent intact, which the ANSI readers could not promise.